The menu's shape is spelled several ways across the code. Some places count packages with Deal::Packages, some count slots with Package::Slots, and the presentation window keeps its own copies of both. The shape is a single fact about the menu, so it should come from one shared place that records, pages, the presentation and the choice dialog all read. The goal is that the deal record's conversion to and from a deal uses that one source for the package and slot counts. That keeps these sizes from drifting apart later. Behaviour must not change.

Today DealRecord::deal() loops over Deal::Packages to copy package names. It drops any stored item whose package falls outside 0..Deal::Packages-1 or whose slot falls outside 0..Package::Slots-1. recordChoice takes its kept flags as a std::array<bool, Package::Slots>. It maps an out-of-range chosen index to DealRecord::DeclinedAll and walks packages and slots with the same two constants. The header's packageNames array is sized by Deal::Packages too. So the menu's dimensions hang off two different structs, and DealPresentation adds its own packageCount and slotCount aliases.

I am moving every user onto menu::Packages and menu::Slots. In this file that means the loop bounds, the bounds checks in deal(), the chosen-index check and the parameter type of recordChoice. The header declaration, the DealPage arrays, the presentation members and DealChoice::record all have to switch in the same step. Otherwise code still naming Deal::Packages or Package::Slots would no longer compile once those names are gone, since std::array<bool, N> is the same type whichever name spells N. The presentation's own aliases can then go. I am not keeping Deal::Packages and Package::Slots as forwarding aliases. Two names for one number is exactly the drift this is meant to stop. Any remaining uses elsewhere in the project still need a search. Deal::Terms stays where it is, since it is a property of the deal's terms rather than of the menu grid.

Nothing here should change values. A test should round-trip a deal through recordChoice and deal() and check that the package names and the in-range items survive. It should check that an item with a package or slot index just past the last one is skipped. It should check that a chosen index equal to the package count becomes DeclinedAll. Finally, a kept array sized by menu::Slots should still compile against the declaration.